When I change significant digits in Preferences, or switch speed or distance units, the section window's depth readout keeps showing the old text until I move the mouse. The same goes for the line-fit readout shown while hovering over or dragging a line. Every open window should reflect the new units and digits at once. A stale readout disagrees with the relabelled layers beside it and misleads whoever reads it.

Today SectionCanvas pushes text to onMessage only from the mouse handlers. MouseDrag sends the dragged line's makeMessage, Event_MouseMove sends the hit line's message or a blank one, and the polygon loop sends nearestTopBottom. Nothing records what was last reported. So when SectionWindow::loadModelData rebuilds the canvas after a units or digits change, the message label keeps text formatted under the old settings. I plan to remember the last report and let the owner ask for it again after a reload. For a line, that means a weak_ptr found by matching the raw pointer against mLines. For a layer, it means the pointer position in a std::optional<QPoint>. The polygon is then looked up again rather than remembered, because loadModelData replaces the polygons. A weak_ptr to the line avoids a dangling reference if mLines is rebuilt. I still check that the line remains in mLines, and if it does not I drop it and send nothing.

Clearing matters. A blank report resets both fields. On MouseExit the window clears its label, so it must also tell the canvas to forget, or a later reload would bring the text back. The test should change digits and speed units with the pointer resting over the section. It should then expect the depth text to change and to match what moving away and back yields, and also check the plot's readout.